The main window needs its tips and its website and email links, which come from data files in the data directory. These files may be named in any letter case. Separately, colour scheme files currently accept colour values too large to be valid BGR colours, and such values should be rejected.

The window now reads the tips from PISTAS.DAT and the website and email links from PROGRAMA.DAT, both in the data directory. DirectorioDatos only gives back the directory, and the exact case of the file names on disk is probably not fixed. On a case-sensitive filesystem, simply joining the literal name to the directory could miss the file. So ArchivoDatos lists the regular files in the directory and matches the name with Qt::CaseInsensitive. It returns the real path, or an empty string if the directory is missing or nothing matches. The callers must cope with an empty path. The menu actions for web and mail are enabled according to whether a valid URL came out, which suggests the readers handle that, but I still need to check it.

In LeerColores, each line goes through toULong and is rejected only if parsing fails. A value above 0xFFFFFF would still reach DesdeBgr even though it cannot be a 24-bit colour. I reject such values so the whole scheme fails in the same way as for a bad line. Tests should cover a mixed-case data file being found, a missing file giving an empty path, and a value of 0xFFFFFF being accepted while 0x1000000 is rejected.